When calibration writes errors to the device log, the windowed program only shows a warning that NotePad cannot be started. It does not show the log at all. The log should open in the desktop's own text viewer, the same way the program shows files it offers itself. The warning should remain only where there are no windows.

ReportCalibrationErrors, in the transducer library, sits below the test library. When there is a result to report, it calls Notify with TEXT_NO_NOTEPAD as a warning. It cannot reach the windowed document's DisplayTextFile, because that library is not linked against the UI. The windowed program should therefore export a C function, QemUiViewTextFile, that shows a file the way the document does without asking again. The lower library finds it with GetProcAddress(nullptr, ...). If the function is absent, as in a program without windows, the old notice stays. I prefer lookup by name over a callback registered in shared state because it needs no wiring at startup and no new field in TSharedGlobal.

The test fixture for file operations should find the symbol through the same process-wide lookup and assert that it is not null. That proves the function is actually exported. The test then writes a small log and calls the function, expecting QEM_ANSWER_OK. It also checks that the driver recorded exactly one shell open of "file://" plus the path and that no message boxes appeared, meaning nothing was asked twice. The test needs shim.h for GetProcAddress.